Two JPEG tests in the image handler test file each attach a JPEG comment to a test bitmap by hand. In both places the same eight-line sequence appears: create a FreeImage tag, set its key, type, count, length and value, attach it under the comments model, then delete it. The copies make the tests harder to read, and they can drift apart. Tests that want a comment in a JPEG should be able to attach one in a single step, the same way they already attach an XMP packet. The tests should keep checking exactly what they check today.

Today, ColourJpegsDecodeAsFreeImageDecodesThem and ProgressiveJpegHeaderIsTheFilesOwnWithoutItsScans each build a FITAG named "Comment" inline. Each uses FIDT_ASCII and sets both count and length to sizeof(text) for a local char array. Each attaches the tag to the colour bitmap under FIMD_COMMENTS and then deletes it. The file already has a small helper, attachXmp, that does the same job for an XMP packet. Its tail is visible, deleting the tag once it is attached. So the natural fix is a sibling helper next to it that takes the bitmap and the comment text.

The main detail is size. The inline code uses sizeof on an array, so the count includes the terminating NUL. If the helper takes a const char*, sizeof stops working, so I compute std::strlen(text) + 1 and cast it to DWORD. That matches what sizeof gave for a string literal. I need to make sure <cstring> is reachable in this file, and probably add the include if it isn't already there. I'll keep the key "Comment" for both the tag key and the metadata key, as now. I'll also keep the FreeImage_DeleteTag after SetMetadata, which is fine because the metadata holds its own copy. Taking a std::string like attachXmp does would also work, but both callers hold a char array, so a const char* keeps the call sites trivial. The callers can keep their named local `text`, because later assertions probably compare against it.

Nothing else in this file needs to change. The progressive test still sets the XMP and the dots-per-metre values before the comment, and the order of metadata calls stays the same. Other test files in this batch pull their own duplicated helpers, writePhoto and fakeBundle, into a shared velk fixture header. That is the same kind of cleanup, but it is separate from this file.

There is no new behaviour to pin down. The test is the existing suite: both JPEG tests must still find "kept comment" and "first comment" in the output exactly as before. That includes the trailing-NUL handling, so any comparison that depends on the tag length still holds.